Prepared 8-bit WAV tracks with an odd number of samples end right after the last sample. RIFF requires a zero pad byte after an odd-sized chunk, counted in the RIFF size but not in the data size, and players and chunk-walking tools expect it there. Prepared tracks should carry that pad byte, and the largest allowed data size should leave room for it in the 32-bit RIFF size field.

Today quantizedTrack allocates the header size plus exactly samples.size() bytes. The header's RIFF size is RiffSizeWithoutData plus the data bytes. So an odd sample count gives an odd-length data chunk with no pad byte and a RIFF size that leaves it out. SoX writes the pad and counts it. MaxDataBytes is the 32-bit maximum minus RiffSizeWithoutData, so at that limit there is no room left for a pad byte in the RIFF size.

I will handle the padding once, in the shared WAV header code, rather than in each writer. canonicalHeader will count the padded size in the RIFF size. It still writes the unpadded count as the data size. paddedDataSize rounds up to even, and MaxCanonicalDataBytes is the old limit rounded down to even so that the padded RIFF size still fits. Here, MaxDataBytes becomes that constant. The track vector is sized with the padded length, and the value-initialised vector leaves the trailing pad byte at zero. The header still gets the raw sample count. Extraction should use the same layout, probably through a whole-file helper.

Tests should cover these points. An odd count yields a file one byte longer than header plus samples, ending in zero. The RIFF size equals the file size minus the chunk header. The data size stays at the raw count. The check still reads back exactly the samples. A header built at the maximum data size has a RIFF size that fits the 32-bit field.